The test that checks a failed header write leaves the ROM image and its base untouched only works by making the image's folder read-only. When tests run as root, the folder stays writable, so the test skips and the failure path goes unchecked. The test should hit a real failed write however it is run. It should also confirm that no partly written file is left next to the image.

Right now AFailedWriteKeepsTheImageAndItsBase strips write permission from the image's directory, calls tools::AddHeader, and restores the permissions. If the result starts with "Added", it skips with GTEST_SKIP. Under root, permissions are not enforced, so the case that matters goes untested. A folder that refuses the temp file also only covers failing at creation. It does not cover a write that stops partway, which is the case where a half-written file could be left over or swapped in over the image. I want to cap how large a file the process may write, using an RAII fixture that can probably live in fixtures/SystemLimits.h. It would lower the file-size limit to 0x4000 for a scope and restore it on exit. The image is 0x10000 bytes, so the header-added copy cannot fit and the write fails midway. The fixture also needs to stop the limit signal from killing the process, so the write returns an error instead. I still need to check how AddHeader reports that error.

The test should pin four things. The message starts with "No Header added - ", and the message itself is printed on failure. RomBase stays 1. The image bytes match the original. The only regular file left in the directory is img.s.RomPath, which shows the partial temp file was cleaned up. AddHeader may need a change so that it removes its temp file when a write fails.